Export archive downloads served with chunked transfer encoding and no Content-Length are always refused today with "The archive arrived incomplete and wasn't saved.", even when the server sent the whole file. This happens because Qt can call a chunked body ended when it was actually cut short at a chunk size it could not read. Users whose server or proxy streams exports in chunks therefore can never save them. A chunked archive should be kept when its bytes form a whole zip archive. One that is cut short should still be refused with the same incomplete message.

Today the export download asks the file download layer for the Length framing. Under Length, any body without a Content-Length fails as Incomplete. That includes a chunked body Qt reported as ended. The download function catches the error and passes it to throwFor, which maps Incomplete to the "arrived incomplete" message, and the temporary file is discarded. The comment at that point explains the reason: a chunked body Qt calls ended may have been cut where Qt could not parse a chunk size. The caution is justified. The outcome, though, is that legitimate chunked exports are never saved.

At the transport level the download layer cannot tell these cases apart. It has no knowledge of the body's format. The export code does know the body must be a zip archive, and a zip has its own framing at the end. So I want the download layer to report a distinct outcome, UncheckedChunks, that covers only an uncached chunked body under Length framing. The sink still holds what Qt delivered, and the caller decides. Switching the export to LengthOrChunks would accept misframed bodies blindly, which is the exact problem the Length framing exists to prevent. Every existing switch over Kind must also handle the new value. The installer download and FileDownload's own description treat it as Incomplete, and throwFor here maps it to the incomplete message as well.

To decide whether a file is whole, I read the last 22 plus 0xffff bytes, which covers the end record plus the largest possible comment. I search backwards for the end-of-central-directory signature, requiring that its comment length ends exactly at the end of the file. A truncated file will rarely satisfy that by chance. From the end record I take the entry count, the directory offset and the directory size. If any of these holds its 0xffff or 0xffffffff sentinel, I follow the zip64 locator, which sits 20 bytes before the end record, to the 56-byte zip64 end record and use its 64-bit fields. In that case the directory ends at the zip64 record's own offset rather than at the end record.

I check several edge cases. The file must be at least 22 bytes. The locator's offset must not point past the locator's own position. There must be at least one entry. The directory offset must not exceed where it ends, and its size must equal that gap exactly. Finally, the central directory must begin with the central file header signature. readAt rejects negative offsets and failed seeks by returning an empty array, so every short read fails the size or signature comparison. Because the check runs on the file before the move, it needs to seek in the temporary file, which is read-write.

In download, a failure of kind UncheckedChunks whose file passes isWholeZip is not thrown, and it also bypasses the empty-body check. That check cannot apply here anyway, since a whole zip is never empty. Any other failure still goes to throwFor. The old comment about Content-Length gets replaced with one explaining the new rule.

The tests need to pin down several things. The FileDownload tests should show that each chunked Length case now reports UncheckedChunks, while a cut length or a missing length remains Incomplete. The store tests should show that a chunked response whose last chunk was sent, carrying a real zip, gets saved. They should also cover a body cut at an unreadable chunk size such as "zz", which must leave no file and produce the incomplete message. A shared helper that builds zip bytes would keep those cases honest, and zip64 and commented archives are worth covering too.